When tuning fails, the program shows a warning box. The automatic re-tune then fails again every 5.5 seconds, and each failure shows the same box again, so the user is flooded with identical warnings. Each distinct failure should be shown once. After a successful tune, a later failure should be shown again.

Today zenaraForm::tune builds the translated error text, with errorArg1 and errorArg2 filled in when present. It then calls messages::warning every time, whether the user asked for the tune or the periodic re-tune did. The re-tune comes back every 5.5 s, so a lasting fault such as a missing device raises the same box over and over. I'll keep the last warning shown in a member, m_tuneWarningShown, declared in the header. It is cleared when a tune succeeds. When a tune that did not come from the controls produces the same text as that member, it logs the failure at debug level with qCDebug(lcMonitor) and returns -1 without a box. That needs the monitor/logging.h include.

A tune the user starts from the controls still always warns, even if the text repeats, because they acted and expect an answer. A different error text still shows a box and becomes the new remembered text. I compare the finished text and not the raw error key, so a change in its arguments still counts as new. A test should pin down three things. Repeated automatic failures show one box. A user-started tune shows it again. A success in between resets the memory.